The headless modem can send and receive PSK, but it has no way to send Morse code. Operators want a morse command that sends text as CW through the sound card, optionally keying the transmitter on a serial port. It should play at real speed, and Ctrl-C should stop a long text promptly with a clear "interrupted" status.

The file holds the end-to-end tests that run the modem against a PulseAudio server. They already check that an interrupted PSK transmission ends cleanly with "interrupted" in the error output. I want the same guarantee for the Morse sender on a real card. That command feeds the card one output buffer at a time, so I need to check two things from outside the process. First, it does not finish faster than real time. Second, it reacts to Ctrl-C between buffers and does not keep filling the card until the text runs out.

The test therefore runs "morse --device pulse E", expects exit code 0, and expects it to take at least 900 ms. The comment puts "E" at four quarter-second buffers counting keying and release. A too-fast run would mean samples are not being paced by the card. It then starts a long text, "PARIS" five times, waits two seconds, interrupts, and expects the process to exit within two seconds with code 1 and "interrupted" on stderr. The margins are loose because scheduling under CI varies. As with the other tests here, the test skips when pulseaudio cannot start.